When the baseline file is not an SQLite database at all (junk, a truncated copy, some other file in its place), opening or reading the baseline store fails with SQLite's bare "file is not a database". That message names neither the file nor a way out. The error should name the baseline file, say it is not a baseline database, and tell the user to move it aside or remove it. It should also explain that the next run then starts a fresh baseline that copies what either side lacks, keeps the newer of two differing files and deletes nothing.

Today the BaselineStore constructor throws either the constant cannotOpen text (when there is no handle) or db_.errorMessage() when open fails. Later SQLite failures go through fail(), which throws db_.errorMessage(). SQLite often opens a non-database file without complaint and only reports SQLITE_NOTADB on the first statement. So the check cannot live only at open time. Both the open-failure path and fail() need to look at sqlite3_errcode on the handle and, for SQLITE_NOTADB, throw a dedicated message instead. I will build that message with a static factory on BaselineStoreError, next to the other message constants, so it reads the same from either path. Other SQLite errors keep their current text. To name the file, the store has to remember its path. I will keep a const string file_ set from url.string() in the initializer list, because the url parameter is not around in fail().

In the constructor, the error has to be built before db_.close(), since the error code lives on the handle. The null-handle case must still fall back to cannotOpen. A test should write 4096 bytes of 'x' to the baseline path and call load in both read-only and writable modes. It should check that the message contains the path, "not a baseline database" and "Move it aside or remove it".